Every tree node allocates its extended data block (the string lists and other per-node lists) as soon as it is created, even though most nodes never use it. Large trees pay for that in memory and construction time. The data should come into being only when something first touches it, and stay the same object afterwards. Node icons are also stored as a fixed copy taken when the image index is set, so they can drift from the tree's image list. A node's icon should always reflect its image index. An icon set directly should hold only until the image index is set again.

The constructor of TTreeNodeEx builds FData with std::make_unique straight away, so every node carries a TKZNExtendNodeData. I plan to drop that and add a const Data() accessor that creates the block on first call and returns the same pointer after that. FData must be mutable for this. Callers such as the GetStringListNN getters probably need to go through Data() rather than dereferencing FData. Any code that only asks whether a node has data should use a check that does not create it, which is what HasData is for. The save and load path still needs a look. A node saved without lists should load back with HasData false, while lists that were saved still have to load into fresh nodes.

SetImageIndex currently calls setIcon with a copy of FTree->Images.at(value) when the index is in range, and clears the icon otherwise. The icon is a snapshot, and it is stored per node. Instead of storing it, I will override data() so that for column 0 and Qt::DecorationRole it returns any icon stored on the item. Failing that, it returns the tree's image at FImageIndex when the index is within bounds, and an empty variant for a negative or too-large index.

Since nothing is stored, the view has to be told when the index changes. I will call emitDataChanged only when the value really changed and the item is in a treeWidget(), which leaves out loose nodes. A directly set icon is cleared through setData, and that notifies the view by itself. The tests should cycle through valid, out-of-range and -1 indexes, checking both icon(0) and the model's DecorationRole. They should show that a direct icon gives way to the next SetImageIndex, and that a node made with CreateNode but not yet added still shows its tree's image. For data, they should cover lazy creation, a stable pointer across calls, and load round-trips.